The file-type captions the window shows and the preset folder names that the profiles are read from are kept apart. Nothing checks that they stay in step. I want a test that fails when any caption stops naming its folder, so that choosing a file type cannot silently load the wrong profiles.

The preset tables and profile-file readers are moving out of app/logic into a presets area and namespace, so kv::presets::FileTypeFolder now takes a type index and returns a std::string. The captions stay on the app side in kv::app::FileTypeCaptions, a QStringList. These two parallel lists are now in separate layers, so they can drift apart unnoticed. I'll add the test to the ProfileChoices tests. It includes ProfileChoices.h and presets/OutputTables.h directly, so it does not lean on includes that come in by chance.

The test asserts that there are exactly nine captions, which matches the nine-entry PresetTable the shipped-profile tests rely on. It then checks each index. Each caption carries extra text in parentheses, so I take the part before the first '(' and trim it. That prefix must equal the folder name. If a caption has no '(', indexOf returns -1 and left(-1) gives the whole string, so that case still compares cleanly. I convert the result with toStdString because the folder name is now a std::string.